Renaming a species to a name a model parameter already holds must be refused with a clear message and leave the model exactly as it was. This matters most for an event with several assignment functions, where a rename could rewrite some of them before hitting the conflict. We need a regression case for that, so a half-applied rename cannot go unnoticed.

The RefusedChangeOfNameTest table already covers refused renames: a parameter onto a species in a kinetic law, a compartment onto a parameter's name. Each case builds a model, names the component to rename and the new name, and gives the exact refusal text; the test then checks that the model is unchanged. None of the cases uses an event with many assignment functions. That is the risky shape. The rename walks the functions in order, and it may rewrite the ones that mention 'A' before it reaches one where 'k' would then mean another component. If the refusal comes after those rewrites, the earlier ones must be undone, or never applied.

So I add one row. It has compartment 'cell' with species A, B, C and D, a model parameter 'k', and event 'e1' with the trigger "A > 1". The event's functions mix ones the rename would rewrite, ones that only read, ones it would not touch, and ones that use 'k', so a conflict turns up among work already done. The expected message names the expression 'B = k' and the event 'e1', in the same wording the other rows use. The table's existing checks then pin that every expression and name comes through untouched.